The main window still owns the weighing machinery itself. It builds the scale reader from a loose scale-options value, runs its own carcass pairing and pairing display, and decides when the manual-weight box becomes editable. So the weighing behaviour sits inside window code, and whatever else needs the scale side has to reach through the window. The scale options and the parsed scale reader should belong to the station core, and the window's weighing controls should live in one place apart from the window. Behaviour must stay the same, including focusing the weight box for manual input.

Today the MainWindow constructor builds a ParsedScaleReader from core_->scaleCollector().strWgtScale() and a scaleOptions value held by the window. It passes scaleOptions into PortDialogMenus and *scaleReader_ into StationResults. WireLink also connects ProbeLink::dataPollAccepted so that under WeightSource::ManualInput it enables txtWeight and gives it focus. The window also declares the pairing, the pairing display and the current-carcass handling. As a result the core's scale state and the window's widgets are tangled together.

The core already owns the scale collector, the scale port and its watch, so the options and the reader belong there. StationCore gets scaleOptions_ and a ParsedScaleReader bound to scaleCollector_.strWgtScale() and scaleOptions_, and exposes them through scaleOptions() and scaleReader(). It also gets SetUpScalePort, which forwards to the free function with its own port, watch and options. The weighing UI becomes its own QObject in carcass/. It builds the MainPairingDisplay and the main CarcassPairing from core.scaleReader() and core.notices(), and it handles weightArrived, the weight-box keys, the manual-input focus, scale port lost and back, and the Weight and Sequence menus. I could have kept the pairing in the window and only moved the reader into the core, but then the dataPollAccepted handling and the menus would stay split across window files. One owner for the whole weighing concern is cleaner.

In this file the edit is narrow. I swap the includes for carcass/WeighingControls.h and drop ParsedScaleReader, CarcassPairing, MainPairingDisplay and ScaleCollector. PortDialogMenus now takes core_->scaleOptions() and StationResults takes core_->scaleReader(). The scaleReader_ construction goes away, and so does the dataPollAccepted lambda, because the new class reads the weight source through core.state() instead of the window's state_. That means the window's state and the core's state must be the same object, which I still need to confirm. The declaration order matters too: scaleReader_ is declared after scaleCollector_ and scaleOptions_ in the core, so its references are valid at construction. In the header, startWithWeighing becomes a StartUp(bool withWeighing) parameter, and callers of StartUp and of mainPairing() need updating.

Tests should pin these down. PortDialogMenus and StationResults must see the same options object the reader parses with, so an edit in the options dialog changes how the next scale message reads. A dataPollAccepted under ManualInput must still enable and focus the weight box, and it must not do so under other sources. Weights arriving from the core must still reach the main pairing.